When `makeddl script` is given a login password on the command line with -P or --password, that password stays in the program's argument list for the whole run. Any user on the machine can read it with ps or /proc/PID/cmdline while the script is being produced, and that can take a long time against a slow server. The program should overwrite the password in its own arguments right after it starts, in every form it can be written, and leave every other argument as it was. The help text should say that the password is only visible until then.

Today main hands the words after "script" to runScriptCommand and never touches argv again, so the kernel keeps showing the original strings. The help text already admits that -P shows the password to anyone who lists processes; it recommends MAKEDDL_PASSWORD, SQLCMDPASSWORD or the terminal prompt instead. Many people will still type -P, so I want the exposure cut down to the short time before the program blanks it.

The fix sits next to loginPassword in the login_password unit, as hidePasswordArguments(argc, argv). main calls it in the script branch after commandWords has been built, because by then the value is already copied into std::string and overwriting argv can't reach what the command reads. It writes '*' over the strings in place with memset, using strlen for the length. I'm not rewriting argv pointers or the process title, because what /proc/PID/cmdline shows comes from those original bytes. The forms are "-P word", "-Pword", "--password word" and "--password=word". For the split forms it skips past the value so the value isn't scanned again as an option. It checks "--password=" before the bare "-P" prefix. A trailing -P with nothing after it is left alone. Anything else, like -Q with a query or -U sa, must stay untouched. One catch: any word starting with -P gets its tail blanked, which I think is fine because script has no other option spelled that way, but that needs a look at the option table.

I'm adding two tests. The first builds a mixed argument vector from std::string buffers, runs the function, and compares the whole vector: each password form ends up as asterisks and -Q "select 1", -U and sa come out unchanged. The second checks real behaviour. It opens a loopback listener on an ephemeral port that accepts the connection and never answers, so the program stays alive waiting. It sets MAKEDDL_LOGIN_TIMEOUT to 5 so the wait has a bound, starts the program with -P Secret#42, and polls /proc/PID/cmdline every 100 ms for up to 50 tries until nine asterisks show up. It then expects the NUL-separated bytes "-P\0*********" and no "Secret#42". It kills the process and closes the socket at the end.

The help line in kDescription changes to say -P is visible only until the program has started and blanked it. That way the text stays honest about the brief window at startup, which no in-process fix can close.